The converter has no loudness handling. Outputs come out at whatever level their sources had, so tracks from different albums play at very different volumes. Users want an option to write ReplayGain tags, per track or per album. They also want an option to normalize the audio to a chosen LUFS target. The list of files should show each output's measured loudness, so people can see what was applied. That reading should appear only once there is one to show, so the list stays uncluttered for anyone who does not use the feature.

Today the file list has four columns: file, folder, status and preview. The preview column stretches and is moved in front of the status column, so the status stays at the right edge. SetState sets the text, the tooltips and a foreground colour for the row. Nothing in the list holds a loudness value. The form is getting new controls for ReplayGain and normalization, and the batch will measure each output, so the list needs somewhere to show that reading.

I'm adding a fifth column, colLoudness. It goes visually just before Status and starts hidden. A column that is always there would be empty for most users, so it is shown only while some row has a loudness. The width is set when the column is shown, because the list's font is set after construction. A reading belongs to one output, so SetState drops it whenever the row moves to any state other than Converting, Done or DoneWithWarning. Hiding the column again has two sources. Starting a batch clears every row and is handled by the caller. An emptied list is caught by watching the model's rowsRemoved and modelReset signals, since clear() resets the model instead of removing rows. The QTreeWidget destructor still removes rows while the object is being torn down, so I store both connections and disconnect them in a new destructor. Otherwise the lambda would run on a half-destroyed object.

Tests should check that the column is hidden at first start. They should also check that it is hidden again after the list empties, and that a row's loudness is cleared on a state change. The caller that shows the column and sets the readings still needs wiring in the form.